Every Qt program that starts up in Japanese has to repeat the same two setup calls: installing the MS font substitutions and installing the Japanese translator. There is now more than one such program, since a patch tool sits alongside velk. Each of them should be able to ask for the whole Japanese setup in one step, so that no program ends up with only half of it.

The platform code currently exposes installFontSubstitutions, which maps the MS Gothic, MS PGothic and MS Mincho names to the IPA fonts, and installJapaneseTranslation. That function loads a translator and returns whether QCoreApplication accepted it. runVelk calls both functions one after the other, and the patch tool will probably need the same pair. I'll add one entry point, setUpJapaneseApplication, that runs the substitutions and then returns the translation result. That way a caller still learns whether the translator went in, and the fonts are always set. I'm not merging the two existing functions, because they can stay useful on their own. runVelk switches to the new call and still ignores its result, as before. While I'm here I'll also rewrap the long insertSubstitutions lines.

The ordering matters a little. Substitutions must be in place before any widget resolves fonts, so the setup belongs right after the QApplication is built, which is where runVelk already does it. Other programs that set up Japanese probably need a look so they use the new call too. A test should check that after setup the substitutions list for each MS name contains the IPA families. It should also check that the return value matches what installJapaneseTranslation reports.